When a changed settings file is written in Windows-1250, its bytes can happen to be valid UTF-8 that reads as plausible text. For example, "Ä…" is C4 85, which is UTF-8 for "ą". Reading that file back then guesses UTF-8 and returns the wrong text. The written value must always read back unchanged.

Right now serialize writes a dirty file in Windows-1250 whenever every character fits. It falls back to UTF-8 with a byte-order mark only when some character does not fit. parse, for a file without a BOM, treats the bytes as UTF-8 when they have high bytes and readsAsUtf8 accepts them. So a value like "Ä…" encodes to C4 85 in Windows-1250 and then decodes as "ą". The write/read round trip is not stable. I can't stop the reader from guessing, so the writer has to avoid producing bytes that invite the wrong guess. I'll move the byte-building into serializeAs(bool utf8), serialize once, and if the result is dirty, has no BOM, has high bytes and readsAsUtf8 passes, serialize again as UTF-8. Clean files keep their original bytes.

The BOM and high-byte checks already sit inline in parse, so I'll factor them into startsWithBom and hasHighBytes and use them in both places. Making the writer reuse the same test keeps the two sides consistent. Separately, isPlausibleText could be tightened, since a BOM or unassigned or private-use characters inside decoded text only come from misreading bytes. The readsAsUtf8 comment should then mention those cases. The test should write "Ä…" into a file, check that the output starts with a BOM, and check that it reads back as "Ä…".